The driver has no engine-side handling for SQLEndTran, so applications cannot commit or roll back a connection's transaction through the standard ODBC call. It needs to accept a connection handle and either commit or roll back. It should do nothing when autocommit is on. It should report a clear error when given a non-connection handle or an unknown completion type.

The transaction file already has the connection-level pieces, the commit and rollback routines and the disconnect path that clears `in_unit_of_work`. It has no entry point that maps the ODBC end-transaction call onto them. Other engine files are gaining similar handle-level calls (alloc/free handle, cursor name, native SQL). So I'm adding `drda_end_tran` here, where `drda_commit` and `drda_rollback` live, rather than in the API layer. I only support `SQL_HANDLE_DBC`. An environment handle would mean ending the transaction on every child connection, which I'm not taking on now. I reject any non-connection handle, checked both by `handle_type` and by `handle_tag`, with an HY000 error posted on the handle passed in.

Once I have the connection, I take `api_lock`. If autocommit is `SQL_AUTOCOMMIT_ON`, I return success without going to the server. `SQL_AUTOCOMMIT_ON` lives in sqlext.h, so I need that include. When autocommit is off, any completion type other than `SQL_COMMIT` or `SQL_ROLLBACK` posts HY000 and returns `SQL_ERROR`. I trace the final return code. Tests should cover five cases: the autocommit-on no-op, commit, rollback, an invalid completion type, and a wrong handle type or tag.